The input sheet's header uses trailing-underscore member names such as names_, store_ and gate_. Other classes in the project are moving to an m-prefixed style (mStore, mSheet and so on), and some older code uses bare names like Picture2 as members. With three naming styles in use, the code is harder to read and to review, because you cannot tell quickly whether an identifier is a member, a local or an accessor. The input sheet should follow the same member-naming convention as the rest of the project. Its public accessors and its behaviour must stay exactly as they are.

InputSheet holds its widgets in private members with a trailing underscore: form_, store_, picture1_, vscroll_, picture2_, frame1_, company_, dtPicker_, the arrays lblYear_, names_, inds_ and months_, and gate_. The inline accessors in the header, txtRevenue, txtInd, txtYear, txtCompanyName, DTPicker1, lblYear, VScroll1, Picture1, Picture2 and Frame1, read these members directly. The project is converging on an m prefix: Form1 now uses mServices, mStore, mSheet and mPushButton22, and Form2 uses mPicture1 and mPicture2. This header is one of the remaining places with the old style.

I will rename each member to its m-prefixed form and keep the rest of the word as it is: mForm, mStore, mPicture1, mVscroll, mPicture2, mFrame1, mCompany, mDtPicker, mLblYear, mNames, mInds, mMonths and mGate. Types stay the same, and so do the default initialisers (nullptr and {}) and the declaration order. Keeping the order matters because mForm and mStore are set in the constructor's initialiser list, and reordering members would change initialisation order or trigger reorder warnings. The public accessor names do not change. They keep their unusual capitalised forms because callers reach the controls through them, and renaming them would spread this change well beyond naming.

The constructor in the matching source file has to switch to the new names everywhere it builds widgets, and every other member function body there has to do the same. In that file the includes also move from app/ to core/, and the string kind tags become ControlKind values, but those are separate moves. The header itself needs nothing from them. I still need to check that no other file or friend reaches into these private members directly, and that no macro or string builds a member name by token.

Nothing observable should change. The existing tests of the sheet and of Form1 should pass unchanged, since they go through the accessors and through object names like "Picture1" and "VScroll1", which are set from string literals and not from member identifiers. One useful check is to look each control up by objectName after construction and confirm it is the same pointer its accessor returns. That would catch any assignment that was missed or misdirected during the rename.